When a lag's step is far longer than its time constant (for example an eighth-order lag with h = 12.8 T in a 20/12 fixed-point format), the lag factors and the matrix-exponential series of the discrete model outgrow the signal format. Their products then overflow the wide integer type, and a sanitized run stops on the overflow. Such a step cannot be represented faithfully anyway, but the code must still run with defined behaviour under every range option. With the input at rest, it should give the output the model expects.

Today the PT1-T2 and PTn forms build their factors from KX_LagStepRatio and hand them to KX_LagRefresh. PT1-T2 takes q[0] as MUL(a1, a2) and q[1] as RANGE(a1 + a2). PTn builds each q[i] by repeated MUL(power, a) and then RANGE of the binomial times the power. KX_LagRefresh then sums the series G = T_1 + T_2 + … of up to 24 terms, each term being (shifted previous term − MUL(last column, q[j])) / k, and adds it to G with no limit. When h/T is large, a is large, so the powers and the factors grow term by term. The series terms grow too before the division by k catches up. Nothing bounds these values before they feed the next MUL.

The cause is that RANGE follows the range option. Judging by the failure, under at least one option it does not clamp to the signal range, so a value past the format passes through unchanged. The repeated powers and the series products then run past long long. That is undefined behaviour, and the sanitizer rejects the run. Relying on RANGE is therefore not enough, and adding a new range option would not help either, because the guard has to hold whatever option the user chose.

My plan is a small helper that takes a long long and clamps it to SignalMin..SignalMax, returning an SVartyp. I apply it at every place a value is formed that can grow and then become an operand of a product. That means q[0] and q[1] of PT1-T2, each power and each q[i] of PTn, every series term N[i][j], and every running sum G[i][j]. Where two SVartyp values are added or subtracted, I widen one side to long long first. That way the sum itself cannot overflow before the clamp. The binomial times the power is already done in long long, and the binomial is small for orders up to 8, so clamping that product is enough. Once every factor stays within the signal range, each MUL inside the refresh multiplies two in-range values, and I expect that to fit in long long. Phi = I + G A and H are formed from those held values. I still need to look at whether those last products need the same treatment.

The results for such a step are not the true discrete model; the format cannot describe it. The goal is only defined, repeatable arithmetic. Clamping also keeps the term test working: a held term is still nonzero while it matters, and the 24-term cap still bounds the loop. For ordinary steps all values already sit inside the range, so the clamp changes nothing and existing outputs stay the same. I will also update the comments of KX_LagRefresh and both factor functions to say the values are held.

Outside this file, the comparison test harness needs to accept a "SERIES" row kind and build a PTN block from it. The model file needs a SERIES group for the eighth-order lag with h = 12.8 T.

The test should run that group compiled, in the 20/12 format with the strict and sanitized settings. It should require an empty error and exactly one compiled output. That output must equal the model rows' expected outputs. With K = 0 the output stays 0, which checks that the held arithmetic neither traps nor leaks garbage into a block at rest.